Waiting on a wake word until a specific condition holds is currently open-coded inside WaitReply, with its own deadline and re-sleep loop. Other waiters that wake on a shared word need the same behaviour: keep sleeping through unrelated wakes, honour the overall time-out, and report ready versus timed out.

Right now WaitReply does its own looping. It works out a steady_clock deadline from timeoutMs. On each pass it turns the time left into whole milliseconds, rounding up and never going below zero, or uses -1 when timeoutMs is negative. It then calls sleepUnless with replyWaiting as the predicate. Replies to other commands and broadcasts wake the same word, so it checks replyWaiting again after waking. It returns 1 when the reply is there and 0 when sleepUnless reports no wake or left was already 0. That loop belongs with sleepUnless in the wake header and should take any predicate. I'm moving it there as a template rather than leaving a copy in each caller, so the deadline arithmetic is written once.

Edge cases I keep as they are: a negative timeout means no limit, ceil rounding stops a sub-millisecond remainder from turning into an early zero-length sleep, and the predicate gets a final check even when the sleep times out. The header needs algorithm and chrono. WaitReply collapses to a call that maps the result to 1 or 0. Tests should pin three things: a wake from an unrelated reply doesn't end the wait early, a timeout of 0 returns immediately with the current ready state, and a reply that arrives just at the deadline is still reported.